A profile has no place to keep the path of the Google service-account key file used by the Google Search Console window and the inspect job. Users would have to pick the file again every session. The path should be saved and reloaded with the profile. A profile that never set a path should still be written in the layout older programs expect.

This is the header comment for WriteDataFile. Today it promises exactly fifteen "Contact Info" keys, then eleven "Site Info" keys, then one section per engine. The path now gets its own "Google_Key_File" key in "Site Info", written after the eleven site keys. It is written only when the path is non-empty or the file already has that key. If it were always written, every profile would gain a new key and stop matching the layout older programs wrote. Writing it only when non-empty would leave a stale path behind after the user clears it. Clearing should instead write an empty value. So the comment has to name the key, its position and that condition, or it will mislead anyone who relies on the file order.

The reading side, ProfileFields, the main window's clear and set paths, and the test carry the rest of the work. The test should pin three things. The key is absent after writing fields whose path is empty. It is present and round-trips after a path is set. After the path is cleared it is still present and reads back empty.